When orders are checked again later with the check-orders command, an order whose buyer chose the tax rate for within the state but sent no tax comes out "ok". At arrival the mail said which tax was chosen, but a later check only sees the stored $0.00 and takes it for an out-of-state order. A wrong tax figure therefore slips through once a catalogue is published. The buyer's tax choice should survive until the next check, so that the later check reports the tax mismatch. Older orders stored with no recorded choice should keep passing as they do today.

Today an arriving order is checked from its mail and the verdict goes into OrderChecks. The arrival check sees the buyer's tax choice in the mail. The later check-orders run rebuilds each order from its Orders row, which holds SalesTax and Total but probably not the choice. A zero tax then probably reads as "outside the state", and the order passes. In the existing test, mails 1 and 2 are verdicted "no catalogue" and "duplicate of 1" at arrival. An order inserted straight into Orders with $ 0.00 tax gets "ok" once the catalogue is published. The problem only shows when the arrival check could not decide, as with "no catalogue", and the real comparison happens later.

The test's own comment says the choice is kept with the check, so I plan to record it next to the verdict in OrderChecks when the order arrives. The recheck then reads it back. Reading the mail again at recheck time is not an option, because the mail may be gone. Widening Orders itself is also a poor fit, since that table probably has a shape other code relies on; this needs a look. Rows from before checks existed have no OrderChecks entry, so they carry no recorded choice. They must fall back to the current inference, which is why the old order still has to come out "ok". The OrderChecks schema needs a look for existing databases, and any reader of it, such as the sales report, has to keep working.

For the test, I am adding a third mail whose in-state tax line is zeroed. At arrival it must be stored as "no catalogue". After publishing, its verdict must start with "mismatch: tax 0.00, expected 4.13". I check only the prefix, since the verdict may say more. The old order's id is no longer 3, so I look it up through `old`. I also drop the exact command output assertion, because the summary changes with the new mismatch.